The UTF-8 well-formedness check lives in the XML decoding code and repeats the same rules as the UTF-8 decoder in the text conversion code, so the two can drift apart. Callers should get `IsValidUtf8` from the UTF-8/UTF-16 text module, with exactly the decoder's rules and with the existing behaviour of both kept.

Today `IsValidUtf8` walks the bytes itself. It reads the lead byte, checks that `i + extra` stays inside the input, and checks each continuation byte. It rejects overlong forms, surrogates and anything past 0x10FFFF. The `DecodeUtf8` helper in the conversion code applies the same checks, but on failure it returns `kReplacement`. That is why it cannot be reused as it stands: a real U+FFFD in the input would look the same as a bad sequence. I'll make `DecodeUtf8` return an optional that is empty for a bad sequence. `Utf8ToUtf16` then calls `value_or(kReplacement)`, so its output stays as it is. `IsValidUtf8` becomes a loop that fails on the first empty result. While I'm in there, I'll pull the surrogate-pair encoding out into a small helper and expose an `AppendUtf16` built on it.

The declaration moves from the XML header to the UTF-16 header, which needs `<optional>`. Files that called it through the XML header probably need the new include, and that still needs a look. Tests should cover these cases:
- a 2-, 3- or 4-byte sequence cut short at the end of the input is rejected;
- overlong encodings, encoded surrogates and values above U+10FFFF are rejected;
- a literal EF BF BD is accepted;
- an empty input is valid;
- `Utf8ToUtf16` still gives U+FFFD for each bad sequence.